Counting the zero bytes just before a position in an open novel seeks and reads the underlying file directly, apart from how other readers reach the novel's bytes. It should read through the novel's own positioned read, so that all readers take the same route to the bytes.

Today ZeroBytesBefore guards on file.file().isOpen() and on file.file().seek(first). Then it reads end - first bytes with file.file().read and returns 0 when fewer come back. Seeking by hand moves the shared QFile's position, and it puts this function's access on a different path from ReadDecodedPiece. That function is moving to OpenNovel::ReadAt in the same round of work. I'd rather have every reader go through ReadAt than keep a second way of reaching the bytes.

I size a QByteArray of end - first with Qt::Uninitialized and call ReadAt(first, data, size). A short read still yields 0, and so does a negative one, because it also differs from the size. I drop the isOpen check and the explicit seek, and I'm assuming ReadAt reports a closed file or a failed seek as a short or negative count. I still need to confirm that. The end <= first early return stays. A test should cover zeros just before a position, a position near the start of the file, and a closed file returning 0.